The end-to-end tests drive the program in slices: start-up, the wizard, the legend. No single test follows a real session from launch through a Customized Search, the finished scan and the report, to closing the report window. So a regression where a step passes alone but the handoffs between steps break would go unnoticed. I want one test that walks the whole road on a fixture drive holding a few waste files and one ordinary file. It should check the report's category, scan and file layout, each file's percentage and picture, the three detail tabs with their pages, and that closing asks for confirmation and ends the process exactly once.

The existing slots each start a `Program`, push the wizard or results window into one state and check a small fact. The legend test, for instance, waits on `RunEnded` and then looks only at `ShowLegend`, the legend's visibility and the crash records. None of them checks what the report actually contains after a real scan, and none closes the results window. What I need is a single slot that repeats the user's path and asserts at each handoff, ending with the same check that `p.crash.records` stays empty.

For the fixture I write files under `p.folder.drive / "waste"` with `test::TestHome::WriteFile`: two `.tmp` files, a `.part` file and a `notes.txt`. The text file is the negative case. It has to be absent from the tree, so `FindText` must return `kNoEntry` for it. I start with `/VERIFIED` so start-up returns `Ready` straight away. Then I drive the wizard by its Next button, `Button(2)`, pick `SearchMode::Customized` on the way, and check that the caption reads "Begin &Scan" before the last click. That caption check tells me I am on the right page and not just clicking blindly. After `ended.wait`, I compare the signal argument to `Outcome::Completed` so that a cancelled or failed run cannot pass.

For the report, I take the `ScanReport` from `p.windows.ReportEngine()` and read its `ReportTree`, not the painted widget. The tree holds the structure I want to pin down: root text "[Scan Results]" at position 1, then category, then scan, then file. I drive three expected rows from a small table. For each one I check both parents' texts, that the category hangs off the root, that the key ends with the zero-padded percentage ("075", "065"), and that the picture is 12. I am assuming 12 is the Caution picture, since 75 and 65 fall in the Caution band at the default bands. I want to confirm that against the band code before I rely on it. Checking only the end of the key keeps the test off whatever prefix the sort key uses. The file paths appear as "C:\waste\..." because the fixture drive maps to C:. That mapping probably lives in the test home, and I should confirm it.

For the details, I select the first file and click each tab with a real mouse click on `tabRect(tab).center()`. I do not set the index directly, because the point is to exercise the user's input path. I cycle Properties, Wizard, then KeyInfo, so every tab is entered from another tab. I also compare the tab texts against "Problem", "File Properties" and "Wizard". Then I spot-check one value per page. The file size label must not be empty, and the safety label must read " 75%" with its leading space.

This needs some test-facing access on the results and details panels: `CoverShown`, `Select`, `Details`, and on `DetailsPanel` the tab bar, the tab texts, the shown page, property labels and the safety label. That is why I need the `QLabel`, `QTabBar` and `DetailsPanel` headers here. If any of those accessors don't exist yet, they have to be added in the report code.

Last comes the close. I queue a Yes answer on the message presenter, call `results->close()`, and check that the last prompt is titled "Close" and that `processEnds` is exactly 1. That catches both a close that skips the confirmation and a teardown that ends the process twice.